Sizes a script sets on quest images and animation clips are taken as they come, so a size like 1e30 reaches hit-testing and drawing arithmetic that cannot carry it. Such sizes should be held within a screen position's reach, as other script-set positions and sizes now are. The degenerate-size hit test has to keep passing under that rule.

The DegenerateSizes test in QuestHits sets each case's size on both an image and a clip. It then picks a probe point a tenth of the requested width left of x = 100, meant to land on the clip's opaque half. Once setters hold a huge size to a screen position's reach (32767, as the button and scene-object tests expect), the requested width no longer matches what the objects hold. For the huge case the probe would then sit far outside the held object and fail for the wrong reason.

I'll compute the probe from image->GetSize() instead of c.size, so it follows whatever the objects actually keep. I'll also assert first that the clip and the image hold the same size, so one probe is valid for both. The point of the test stays the same: zero and non-finite sizes are never hit, and a huge held size is hit without trouble. I'll reword the comment to say "held", and I still need to check each case's inside expectation against the clamping rule.